The platform interface still speaks in Windows terms. Callers get a structured Windows version record, which is empty on Linux, and the text conversion is called Utf8ToAnsi. Code that only wants to know which system it is on, or to fit text to the system encoding, should get a neutral version name and a neutrally named conversion. The Linux tests should say what Linux reports.

At present LinuxSystemInfo::WindowsVersionRecord() returns std::nullopt, and the test only pins that nothing comes back. Utf8ToAnsi keeps UTF-8 and cuts it on a character boundary to width minus one bytes, returning empty when width is 0. Neither name fits Linux. The version record also pushes platform and major/minor numbers into callers such as the login preset, which only need to tell cases apart such as Windows 98/ME, NT and other systems. A plain version name string covers that, so VersionName() returns "Linux". The conversion is renamed ToSystemText with the same body.

The Linux test should pin the exact name "Linux". It should also pin that the name contains none of the words a caller would probably match on to pick a special path: "NT", "Vista", "98" and "ME". Otherwise Linux could slip into an NT or 9x branch. The existing UTF-8 width cases should stay the same and just call the new name. Callers, the fake system info and its users in the settings and drive-mapping tests need to move to setting a version name as well.